In the custom size editor sheet, pressing Tab moves focus in a jumbled order. From the display size field it jumps straight to OK and Cancel at the bottom, then back up to the notch fields, then to Reset, and only later reaches the lower checkboxes and the units popup. Keyboard users cannot follow the sheet from top to bottom. Tab should visit the focusable controls in reading order: down the form, then the bottom row from left to right. The colour well should stay out of the keyboard path. The sibling calibration sheets and the preferences window should follow the same approach.

Right now every control in customSizeEditor::CreateControls receives a numeric tab index, mostly through the shared calibration helpers. makeLabel, makeLengthField, makeButton and makeUnitPopup each take a tabIndex argument and call setTabIndex, and the colour well and the two checkboxes are numbered by hand. The numbers follow the order in which the controls were created, not where they sit on the sheet. displaySize_ is 2, saveButton_ 4, cancelButton_ 5, notchWidth_ 7, notchHeight_ 12, resetButton_ 14, notchCameraVisible_ 18, manualScreenSizeUnits_ 19 and lockHeightToMenubar_ 20. Labels also consume indices, and 9 is skipped entirely. Tab therefore goes from the first field down to OK and Cancel at y 300 and then climbs back up. lockHeightToMenubar_ sits at y 193 but comes last, after the units popup at the bottom.

The root cause is that the order is a side effect of construction sequence spread across many call sites. I could renumber the indices. That is fragile, though. Each number hides inside a helper call next to an unrelated label, any control added later forces a renumbering, and labels keep eating numbers they never need. Instead I want the order stated once, as a single list on the window, after all the controls exist. I'll use setTabOrder with displaySize_, resetButton_, notchWidth_, notchHeight_, lockHeightToMenubar_, notchCameraVisible_, manualScreenSizeUnits_, cancelButton_ and saveButton_. That follows the layout: Reset sits at the top right of the notch section, lockHeightToMenubar_ comes before the Camera row at y 250, and the bottom row runs units popup, Cancel, OK from left to right. A comment beside the list will say it follows the sheet and that the colour well takes no keys.

Once the order lives in one list, the tabIndex parameter on the helpers is dead weight, and I'll drop it. Every call site has to change with it. That covers all the makeLabel, makeLengthField, makeButton and makeUnitPopup calls here, plus the ones in screenCalibration::CreateControls. makeProblemLabel has its own internal makeLabel call, which loses its trailing 0 but keeps setTabStop(false). The hand-written setTabIndex calls on notchColor_, notchCameraVisible_ and lockHeightToMenubar_ go too, as do the ones on imageWell_ and groupBox_ in the calibration sheet. The preferences window drops its setTabIndex calls in the same way. Its switch also loses the allowFocus and focus-ring overrides, along with the comment that described the old reading order. How that window now orders its own focusable controls is not settled by this file, and I still need to look at it.

On edge cases, notchColor_ keeps setAllowFocus(false) and is left out of the list on purpose, so the keyboard skips it. The labels and the problem labels should never take focus anyway. I also need to confirm that a control missing from the list, like the colour well, does not get appended somewhere unexpected. Default and cancel behaviour on saveButton_ and cancelButton_ is separate from focus order and stays as it is.

Order must come only from this list, so moving a control's creation line later on should not silently change Tab behaviour. I should also check how setTabOrder treats controls with edge locks that move on resize. The order is logical, not positional, so resizing the sheet should leave it unchanged.

A test should build the sheet, give focus to displaySize_, press Tab repeatedly, and assert the exact sequence of the nine controls. It should also check that focus wraps from saveButton_ back to displaySize_, that Shift-Tab walks the list backwards, and that notchColor_ and the labels never receive focus. A similar test for the screen calibration sheet would catch any regression there from the helper signature change.